The server does not answer GET of an object's attributes. It also has no way to carry the checksums a client sends with an upload through to the stored record and back out. S3 clients expect these checksums to come back base64-encoded, for example in the attributes response. So we need a small, bounded base64 encoder in the shared utilities so handlers can render raw checksum bytes.

The utility file already has small byte helpers such as const_time_eq, but nothing that turns raw bytes into base64. Checksums are now being threaded through object_commit, meta_draft_write and object_snapshot as stored values. The attributes handler and the checksum headers will need them as standard base64 strings. Handlers work with fixed-size buffers, so I want a caller-supplied buffer with an explicit capacity, not an allocating API. It returns the encoded length, or 0 when it cannot fit.

The output size is 4 * ((n + 2) / 3) plus one byte for the terminating NUL. If out_cap is zero, I must not touch out at all. If the result will not fit, I write an empty string and return 0, so the caller never sees a truncated checksum. I use the standard alphabet with '+' and '/', and pad the last group with '=' when one or two bytes remain. Empty input gives an empty string and a return of 0, the same as an error, which is fine for these callers.

Tests should pin down the standard vectors for one, two and three trailing bytes, and the exact-fit capacity against capacity one short. The out_cap of zero case must leave the buffer untouched. The dispatch test must also now skip GET ?attributes, since that request is answered.